The screenshots our restore-window tests save use mixed-case names like "RestoreFolder" and "RestoreDrivePicker_partly_failed", which clash with the lowercase, underscore-separated style used elsewhere. Rename them so each screenshot follows one consistent, predictable naming scheme across tests.

Right now the folder-restore test calls test::SaveScreenshot with "RestoreFolder" after showing the populated list view, and "RestoreFolder_cloud_unreachable" after the status label shows the connection failure. The base names are CamelCase carrying a "Restore" prefix, while the variant suffixes are already snake_case. The drive-picker tests do the same with "RestoreDrivePicker" and "RestoreDrivePicker_partly_failed". So a single filename mixes two conventions. I'll rename to lowercase snake_case that names the window: "folder_restore" and "folder_restore_cloud_unreachable" here, "drive_picker" and "drive_picker_partly_failed" in the drive-picker tests.

I'm only touching the string arguments, not SaveScreenshot or the assertions, so test behaviour stays the same. The renamed screenshots simply come out under new names. Anything that refers to these images by their old names probably needs a look, such as docs, a gallery, or a reference-image directory. Other forms' screenshot calls should be checked for the same inconsistency. No new test is needed, because the existing tests still write the files under the new names.